The editor's cached background layer is rebuilt at the current pixel scale and then drawn on every repaint. It is drawn as if it had transparency even though it covers the whole area, so each repaint pays for blending. Repaints should be cheaper without any visible change.

In TarvelEditor::paint I cache the background in bgImage. It is sized at the physical pixel size (the component size times px, rounded, at least 1) and rebuilt only when the size, bgScale or the bgSig signature changes. The image is created as ARGB, so compositing it onto the editor is an alpha blend on every paint, even though the background fills the whole layer. Switching the format to RGB tells the renderer the image is opaque, which probably lets it copy pixels instead of blending. That is roughly half the work of drawing this layer. Some platforms have no native RGB image and fall back to ARGB, and that is harmless: those just keep today's cost.

The edge case is whether anything painted into the layer relies on transparency. I still need to check the code that draws into `layer`. If it leaves any pixel unfilled, an RGB image would show whatever the buffer held instead of showing through, so the background must first fill the full rect with an opaque colour. Edges antialiased against a transparent backdrop would also change. A test should render the editor at a few scales and confirm the result matches the ARGB output. It should also confirm the cache still rebuilds on a change of scale or signature.